Today the printer set-up made from the menu ("การพิมพ์") lives in a single process-wide printer. That printer is shared by every window and test and persists for the whole run. It should instead belong to the program's session, which hands it to the main window. Then each program or test has its own set-up and no state leaks between them.

At present the header declares a free function, programPrinter(), which returns a function-local static QPrinter. QtShellServices::printerSetup opens the page-setup dialog on that static. The print painters read its page layout when they match a printer by name. The print hooks are also a static, and resetPrintHooks exists only to undo that global state. The result is hidden coupling: one main window's set-up changes every later one, and tests cannot isolate it. I want QtShellServices to be given the printer it configures. That printer is the setup member of a session-owned PrintPlatform, passed down through MainWindow.

The constructor takes an optional QPrinter*. When it is absent, the services own a high-resolution printer through a unique_ptr and bind a reference to it. That keeps a standalone window usable. Member order matters here: own_ must be declared before printer_ so that the reference binds to a constructed object. The destructor moves out of line. MainWindow's constructor needs the same optional parameter, and the forward declaration of QPrinter goes into its header. A test should pin two things down. With a printer passed in, the set-up dialog acts on that printer. Without one, a window's own printer is separate from another window's.